The glTF writer still returns its outcome in the old way: a result record whose failure field is set at each step and checked with ok(). The other pieces it relies on, namely the model check, the texture writer and the byte and text savers, are moving to one shared convention that carries either a value or a refusal. This writer should report in that same convention, returning its accumulated notes on success and the first refusal otherwise. The texture image file extension should come from the shared PNG format description rather than a hard-coded literal.

WriteGltf now builds a FormatWriteResult. It assigns result.failure from CheckExportedModel, passes the result itself into WriteTextureFiles so that call can set a failure, and then assigns failure again from SaveBytes for the .bin buffer and from SaveBytes or SaveText for the main file. It checks ok() after each step but the last, whose result it returns as is. The texture kind is given as TextureKind::png, and AddMaterials builds each image URI by adding the literal ".png" to TextureStem(name). I am moving everything to fw::Expected, so the function should return fw::Expected<WriteNotes>. Each fallible call then yields something I can test with its boolean and pass on with refusal().

The one real change in shape is at WriteTextureFiles. It no longer writes a failure into a shared result. It takes a WriteNotes to collect its notes and returns an Expected that holds the pictures, so Document now reads *pictures. I keep the notes as a local that lives across the whole function and return it only when the last save succeeds. That way any notes the texture writer left are not lost, and a refusal cuts them off cleanly. I could wrap the old result type instead, but then there would be two conventions side by side in one writer. I would rather the texture options carry PngFormat() directly. AddMaterials should then take the extension from PngFormat().extension, so the URI a material names cannot drift from the file WriteTextureFiles actually writes.

The order of the steps stays the same. The check comes first, then the textures, then the .bin file in the non-binary case, and then the main file. A refusal at any step stops all the later writes. Tests should pin down that a refused check writes nothing at all, and that a failed .bin save returns that refusal without writing the .gltf file. They should also check that the image URIs still match the texture files on disk and that notes from the texture writing reach the caller. Callers that read FormatWriteResult probably need updating to the new return type.